The local server accepts connections without limit. Under a burst of clients it can run out of file descriptors, so accepts fail and upstream connections can't open. The server should serve only as many connections at once as the descriptor budget allows. Callers should be able to set that number, and extra clients should wait instead of failing.

Today start() opens, binds the loopback address and listens, and run() loops on async_accept for as long as m_stopping is false. Each accepted socket gets its own fiber, and the accept loop bumps a live counter before spawning it. Nothing holds back the next accept, so live can grow until the process hits its soft descriptor limit. Each connection probably also opens an upstream socket, so it costs about two descriptors. My fix is to raise the soft limit to the hard one at start and derive a cap from the result. I keep a reserve for the listener, our own files and the resolver, halve what remains, and never go below 16. setMaxConnections overrides the derived cap, and 0 keeps it automatic.

When live reaches the cap, the loop stops calling accept and waits on a new oneDone condition. Each finishing fiber signals it. Pending clients stay in the kernel's listen backlog rather than being accepted and closed. The wait has a timeout and checks m_stopping, so stop() is never blocked behind a full server. I compute m_connectionCap in start() so a new start picks up a changed setting. A test should set the maximum to 1, hold one connection open, and check that a second client is served only after the first closes. It should also check that stop() returns while the server is at the cap.